Unit-mismatch messages print the bare unit name, so users see things like "this units line says in" or "the list is read in in". That reads badly and is confusing. Every such message should say "inches" in prose, the same way the units_line_disagrees fault already does.

Right now `describe_list_fault` handles inches in one place only, the units_line_disagrees case, where an inline ternary turns `LengthUnit::inch` into "inches". Everywhere else `unit_name` is passed straight into the prose. That covers the unit-mismatch warning in `report_list_warnings`, where both the list's unit and the suggested unit go into "read in %s"-style phrasing. It also covers the `agree_on_unit` messages in another file, which build "says %s" and "read in %s". So users get "in" where a sentence needs "inches". `unit_name` itself must stay "in", because its comment promises "mm", "in" or "mil", and the abbreviation probably appears where that spelling is meant, such as the "give %s" slot and the option's "--units %s" hint.

I'll add a small helper next to `unit_name` that maps inch to "inches" and otherwise defers to it. The existing ternary collapses into a call to that helper. The helper goes only into the prose slots; the "give %s" and "--units %s" arguments keep `unit_name`. The table tests that expect "says in" have to change to "says inches", which pins the new wording for both a units comment and a title line that disagrees with --units.